The dialog, application and file-dialog plumbing has identical code in both the native Windows backend and the Qt backend. Every fix has to be made twice, and the two copies can quietly drift apart. I want each of these behaviours defined once and shared by both platforms.

In this backend, `CDialog::OnInitDialog` calls `UpdateData(FALSE)` and returns TRUE. `UpdateData` builds a `CDataExchange`, calls the virtual `DoDataExchange`, and always returns TRUE. The base `DoDataExchange` does nothing. `OnOK` ends the dialog with IDOK only when `UpdateData(TRUE)` succeeds, and `OnCancel` ends it with IDCANCEL. None of these touch the native window themselves; they reach it only through `EndDialog`. The Qt backend has the same bodies, as do `CWinApp` (the `theApplication` pointer, `AfxGetApp`, `InitInstance`, `LoadIcon`, `ParseCommandLine`, `OnHelp`) and the `CFileDialog` constructor. So I take them out of both backends and define them once in code that both builds compile, probably a shared source file.

`EndDialog`, `ShowSystemMenu` and `DefWindowProc` really differ per platform, so they stay where they are. The shared code must be in both build targets, or the link fails with unresolved symbols, and exactly one definition may remain. Tests should pin down three things. `OnOK` reaches `DoDataExchange` with saving on and returns IDOK. `OnCancel` returns IDCANCEL. `AfxGetApp` is cleared when the app object is destroyed.